When the engine writes its own output journal, each finished line is flushed and then read straight back from disk to index and serve the next line. The reader is unbuffered, so every read-back goes to the file even though the writer had those exact bytes in memory a moment earlier. The writer should hand finished bytes to the file so that other readers see them, while still keeping them available to be read back from memory until its buffer fills. Reads of the journal through the input file and the file streams should return the same bytes either way, including reads that span both file and memory.

Today `FlushAll` flushes any pending run, then `Flush` writes all `m_used` buffered bytes, resets `m_used` to zero and calls `fflush`. Once a line is finished the buffer is empty, so whatever reads the journal back has to go through the reader handle. That handle is opened with `_IONBF`, so every read-back is a read from the file. The data was just in the writer's buffer, so the problem is simply that `Flush` throws it away.

I will add `HandOver`. It writes out and `fflush`es like `FlushAll`, but it leaves the buffer's bytes in place. To support that, I need to track two things. `m_bufferStart` is the file position of the buffer's first byte. `m_handed` is how many of the buffer's bytes are already in the file. A new `WriteOut` writes only the bytes from `m_handed` to `m_used`, so handing over twice never writes the same bytes twice. `Flush` then becomes `WriteOut` plus moving `m_bufferStart` forward by `m_used` and clearing both counts.

Every path that puts bytes in the file without going through the buffer also has to move `m_bufferStart`. The large direct `Write` adds its length. The system copy in `FlushRun` adds `copied` after each call, and that code calls `Flush` first, so the buffer is empty at that point. I also reset the counters in `Open` and `m_handed` in `Abandon`. `CopyRecent` returns 0 for a position before `m_bufferStart`, or at or past `m_bufferStart + m_used`. Otherwise it copies as many bytes as the buffer holds and leaves the rest to the file. That split is what makes a read across the seam between file and buffer work.

I chose this over a separate cache of the last line because reusing the writer's own buffer costs nothing extra. It also stays correct by construction: those bytes are exactly what went to the file. Readers reach the buffer through the recent-bytes interface, which `CInputFile::AttachSized` and the file stream's `refill` take. The engine passes `&m_output` when it opens the journal and calls `HandOver` in `FinishOwnLine`. The test should read the same ranges with and without the recent source and expect identical results. It should cover reads fully inside the buffer, short reads past the end of what was written, a run copied into the buffer, the seam after the buffer fills once and twice, and a long read that comes mostly from the file.